Undo of a rename run can overwrite files of that same run. When a file is moved back to its old path, nothing checks whether another file from the run is still sitting there. This happens with a swap, and also when two paths are spelled differently but point to the same place, such as "d/./a" or a link to d. Undo must never let one file of the run replace another. It should fail that step and say so instead. Also, paths written to the undo log should show control characters visibly, so a name with a line break cannot split or fake log lines.

Right now `PlanUndo::undoSteps` handles each entry on its own. For a moved entry it fills `movedFrom` with the current destination and `movedTo` with `entry.sourcePath`. It then asks `m_files.run` for a `kMove`, and success is judged only by the result code. For a copied entry it deletes the destination. Nothing in this loop knows that another entry of the same run may currently occupy `entry.sourcePath`. With a swap, or when one entry's old place is another entry's new place, the move back can land on a file that still belongs to the run. Whether the file operation layer refuses or replaces it then depends on flags and on answers to prompts, not on anything this function guarantees.

Comparing path texts would not be enough. The executor side is being moved from `TextKey` to places through `PlaceKeys`, because "d/./a" and a path through a link to d reach the same file as "d/a". Undo has to use the same notion, or it would miss exactly the cases the forward run now catches. So I build a `PlaceKeys` over `m_fs` at the start and record, in a `QHash<PlaceKey, qsizetype>`, which entry holds each place. Only entries whose `doneSteps` include `kMoved` or `kCopied` are recorded, since only those have a file at `destPath`.

When an entry's file is moved back, I look up the key of its `sourcePath`. If the place is free, the lookup defaults to the entry itself, so the move goes ahead. If the place is held by the entry itself, the move also goes ahead. If another entry still holds it, I skip the move and report it through the existing failure message, leaving `kMoved` set so the state stays honest. After a successful move back, or a successful delete of a copy, the entry releases its place. That frees the place for any entry looked at after it. The release erases the key only when the stored holder is this entry. This matters when two entries map to the same place: insertion keeps the last one, and an earlier entry must not free a place it does not hold in the table. Refusing here is deliberate. Asking the user or relying on a flag would still allow a file of the run to be lost.

The second need is the log. Paths go straight into `log.line` today: the "* " header line, the "restored" line and the failure message. I wrap them with `withVisibleControls` so a name containing a line break or another control character cannot break the log layout. The progress label still gets the raw `dest`. I leave that as is here, though it may deserve a look.

Tests should cover several cases. A two-entry swap should never end with one file's content gone: at least one step must be reported as failed while the other file survives. A case where the old path is spelled through "./" or a link should be caught the same way as a plain spelling. A copied entry that is deleted must free its place for a later move back. And an old path containing a newline should be logged in its visible form.